The door can only take a caller on standard input and output or on a numbered serial port. Its nodes run only from 1 to 8, and its colour output always assumes a CP437 terminal. Modern BBSes hand over the line through DOOR32.SYS, run more nodes, and have callers on UTF-8 terminals. The door should accept a DOOR32.SYS handle, nodes up to 250 and UTF-8 callers, and it should send colour changes efficiently.

DoorSession now records the port as an index where 0 is COM1. It has no notion of the caller's character set, and it keeps the current colour only as loose fields such as ansiBack, boldOn and blinkOn. The comment on nodeNumber says the node is 1..8, which matches the old command-line rule that a single digit is the node. Several things change around it. The command line gains -TELNET and -UTF8, DOOR32.SYS is read, and a number from 1 to 250 is taken as the node. DOOR32.SYS can hand over an already-open serial or socket handle, so no COMn index names that port. I mark it with portIndex -1 rather than inventing a fake port number. I add a utf8 flag so output code can choose between CP437 and UTF-8 encoding.

For colour, I want to send only the attributes that differ from what the terminal already has. That means tracking the caller's attribute as an ansi::Attribute. It has to be std::optional, because it is unknown before the first change and once pending output has been thrown away. In both cases the next change must send a full attribute. Tests should pin the node range (250 accepted, 251 and 0 refused) and the parsing of the UTF-8 and telnet flags. The attribute-diff users still need a look to make sure they reset callerAttribute wherever output is discarded.